The internal error reporter keeps every report it is given, for the life of the process. That suits tests and the tool, which read the reports and clear them. A server, though, may run for months with nobody reading them, and the list then grows without end. Reporting should stay bounded: keep the earliest reports in the order they arrived, drop later ones quietly, never fail the caller, and start collecting again after a clear. The public comment should state the limit. Separately, this file carries its own copy of calendar arithmetic that belongs with the shared timestamp code.

Right now `ReportError` appends each `ErrorReport{code, detail}` to the static vector returned by `ReportSink()`. The append sits inside a try/catch that swallows any exception, so a caller never sees reporting fail. Nothing ever trims the vector; only `ClearReportedErrors` empties it. A process that reports errors without ever reading them therefore grows this vector for as long as it runs. Each entry is small, but on a long-lived server the total has no ceiling, and that is the whole problem.

The fix is a fixed cap: append only while `ReportSink().size()` is below the limit, and otherwise drop the report. I am keeping the first reports, not the most recent. The earliest error is usually the cause and later ones tend to be consequences. This also keeps the promise in the header, "oldest first", without any rotation. A ring buffer would keep the newest reports, but it needs a deque or an index that wraps, and `ReportedErrors` would have to reorder entries before returning them. That is more machinery than a report list warrants. I am setting the cap at 1024, which is plenty to diagnose from and trivial in memory. The size check goes inside the existing try, so the no-throw behaviour stays as it is. Once the cap is reached, further calls cost one comparison and allocate nothing.

On edge cases: when the cap is reached, extra reports vanish without any count of how many were lost. I accept that for now, and the header comment will say only the first 1024 are kept. `ClearReportedErrors` empties the vector, so collection resumes afterwards, which is what tests and the tool rely on. The boundary has to be exact: with `<`, the 1024th report is stored and the 1025th is not.

While in this file, I also want to remove the private date arithmetic. `DaysFromCivil`, `CivilFromDays`, `IsLeapYear`, `DaysInMonth` and the `kFirstYear`/`kLastYear` year range all duplicate what the shared timestamp math header should provide. `IsCalendarDate` then checks the date with `IsValidCivilDate(year, month, day)` and keeps its own hour, minute and second checks. In `AddToDateTimeParts`, the shared `CivilFromDays` fills int out-parameters instead of returning a struct. The year-range test against `kFirstYear`/`kLastYear` stays before anything is written into `parts`. I still need to confirm that the header really exports those two bounds with the same values, 1 and 9999, and that its valid-date check covers the same leap-year rule. Otherwise the range `AddToDateTimeParts` accepts would quietly shift. `DaysFromCivil` is presumably still used by `SecondsOf`, so the shared header has to provide it as well.

Beyond the source file, the declaration comment on `ReportedErrors` needs to mention the limit of 1024, so readers of the API know reports can be dropped. Nothing else in the interface changes.

The test belongs in the existing ordering test, right after it clears the reports. It should report 5000 times with `kReleaseFailed`, using the loop index as detail. It then checks that exactly 1024 entries remain and that the last one is `{37, 1023}`. That proves the first reports were kept and the later ones dropped, and that the boundary is exact. The date refactor should be covered by the existing date tests passing unchanged.